When a printer answers a query late, the read can take each reply one query late. Every value after that point then belongs to the wrong query, yet the read still reports success, and a later write can push those wrong values back to the printer. The read has to notice this shift, say which values did not come back cleanly, and refuse to write any value the user has not given explicitly.

Right now QuerySeries::run drains the serial link once, before the first query, and then only sends and takes. Nothing looks for bytes that turn up between queries or after the last one. The query-series test asserts that "take" never appears in the link events. The timing test expects the clock to stop at the empty receive's bound.

My plan is to move the drain into ask. Before each query, waiting bytes that come after an earlier query was asked mean the replies are out of step. Before the very first query the bytes are only dropped. A reply holding more than one answer also marks it out of step. If any query went unanswered, run then peeks for kStrayReplyWaitMs, which is one query's window, to catch the reply arriving late. ask reports through a `whole` flag whether the reply came whole, so the callers can mark each step clean in a ReadIntegrity.

The tests change to match. A take may now appear, but only immediately before a send. The missed-reply cases add the stray wait to the expected clock, and the device-read case gets a device-sized wait. Write has to check integrity against UserSetBy, so the refusal message lists the fields that were not read cleanly.